A wrong command line, such as "-p" without a file, still needs a display: the program builds its application object before it prints the usage text and exits with an error. It should answer that without a display, just as it already does for "--help".

Today main collects argv into a raw list. It skips the application object only when programmaufruf_lesen reports Art::Hilfe. A Fehler result goes on into QApplication, which probably fails on a headless machine before befehlszeile_ausfuehren can print the usage text to stderr. The obvious fix is to test for Fehler as well, but the raw list still holds the toolkit's own options. A call like "-p t.qel -platform offscreen" reads as wrong here, yet it becomes a valid print once QApplication strips "-platform offscreen".

So I put the decision in a new function, ohne_anwendung_beantwortet, next to programmaufruf_lesen and declared in its header. It returns true for Hilfe. For Fehler it returns true only when no argument after the first starts with '-', because only then can no toolkit option be in play. Fenster and Drucken return false. Probably the list cannot be empty when Fehler comes back, since begin()+1 relies on that; this still needs a check. The tests should show that "--help", "-p" and "--print-to t.qel" are answered early, and that "-p t.qel", "t.qel" and the "-platform offscreen" case are not.